When someone points the gallery build at a photo (a HEIC, a JPEG, a video) or any other binary file instead of the catalogue export, the build only says "Failed to load" and the file name. The message gives no reason, so the user cannot tell what went wrong. A binary file is also read in full before it is rejected, and a file that is too large to read gives no hint at all. The loader should recognise a file that is not text and say what it seems to be, naming the file.

Separately, an export saved as UTF-16 without a byte-order mark should load like one saved with a mark, rather than being taken byte for byte.

Today LoadExportLines gives back an empty optional for every failure, and the build turns each of them into the same "Failed to load" message. The causes are several: the file cannot be opened, it is a device, a read fails, it is over the size limit, or its UTF-16 is broken. Nothing separates "this is a picture" from "a read failed". Decoding also decides the encoding only from a mark. DetectExportEncoding returns an enum, and DecodeExportText strips three bytes for a UTF-8 mark or two for a UTF-16 mark by hand. A UTF-16 file without a mark falls through to kBytes. Its NUL bytes then pass on as text.

The detector is changing to return both the encoding and the length of its mark. A mark-less UTF-16 file is now guessed from the ASCII characters in its first units. So DecodeExportText should remove exactly `mark` bytes and pass the rest to Utf16ToUtf8. It should no longer call substr(2), because that would cut two bytes from a UTF-16 file that has no mark. The header documents the new failure, and the build prints the reason, so the loader needs a way to report why a file was refused.

I am keeping the existing signature and adding an overload that takes a `std::string& refusal`. The old one forwards to the new one with a throwaway string. The header says the refusal is empty for every other failure, so I clear it at the start. I also only set it from the text check, never on read errors. An exception or an error code would also work, but every current caller expects an optional. An overload changes nothing for those callers.

The check itself is NotTextReason on the first kBinaryExportLook bytes. It is given whether the encoding is UTF-16, because UTF-16 text is full of zero bytes that would otherwise look binary. A small helper, BinaryRefusal, sniffs the encoding and asks NotTextReason why the file is not text. It returns an empty string, or the reason after the file's base name in quotes, matching the header's example. I use the base name so the message stays short, since the build message already shows the full path. The check runs once, as soon as `got` reaches the look size inside the read loop. A large binary is then refused before the rest of it is read. A file shorter than that is checked once after the loop ends. A `looked` flag stops the check from running twice.

The oversize path needs its own handling. It returns before reading anything, but a video is likely to be over the limit. So there I pread the head into a stack buffer and set the refusal if that read returns any bytes. The function still returns nothing either way. A pread failure or an empty head just leaves the refusal empty. Pipes never reach that branch, because `expected` is zero for them. Text in its own encoding must not be refused, and an empty file should still load as before.

Tests should cover several things. A mark-less UTF-16 export should load in little- and big-endian alike. A JPEG or HEIC given as the export should fail with the quoted-name reason in the message. An oversize binary should still report its reason. A broken UTF-16 file or a read error should leave the refusal empty. Ordinary text and UTF-8 with a mark should keep loading.